Two writer tests wait for start-up with the same inline loop, which polls until QUORIN.XML's modification time moves past the prepared value, with a 30-second limit. This duplication should become one shared helper so the "start-up ends with its save" rule lives in one place.

Today the serial-port test `LinesInOrderAndTheReturningPeerIsHeardAgain` records `prepared = ModifiedNs(dir.File("QUORIN.XML"))`, starts a `WriterProcess`, and then waits with `WaitUntil`. It polls until that modification time differs from `prepared`, giving up after 30 seconds, and prints stderr.txt on failure. `SerialLinesReachTheStoreInOrder` repeats exactly this. Its only explanation is a one-line comment that start-up ends with its save. The shared testing header already has `WaitStarted` for a fresh store, but it has nothing for a store that already exists.

I'll add `WaitStartedAgain(dir, before)` next to `WaitStarted`. It keeps the same comparison (`!=`) and the same 30-second limit, and I'll move the comment there. Both tests call it and still stream stderr.txt on failure, so behaviour does not change. Taking `before` as an argument keeps the snapshot in the test, before the writer launches, which avoids a race with an early save. The serial-port file then no longer uses `WaitUntil`, so its using-declaration goes. The other file probably still uses it elsewhere, so that one stays.